When a song is chosen from the search results, it probably starts at the volume slider's full level from its very first sample, so its opening can sound like an abrupt jump or a click. I want each newly started song to begin from silence and rise quickly to the level the slider sets. The first few milliseconds should be clearly quiet, and well within the first fifth of a second the song should be most of the way up. This matters because switching songs should sound smooth, and the slider's level should still be reached almost at once.

The behaviour to pin down is what the listener hears when a song starts, not what volume value the stream holds. Playback goes through BASS. I could check the stream's volume attribute or ask whether it is sliding, but that ties the test to one way of fading in and says nothing about the samples that come out. The test helpers already offer a capture session that records the output as 16-bit stereo PCM. I will use that and measure peaks over short windows. At 44.1 kHz, ten milliseconds is 441 frames.

The test should follow the real user path. It creates and resets the main window parts, sets the volume slider to 100, and starts our local song server with an address scope. It opens the capture session before searching, types the song name into the search box, and runs OnSearchEnter. Then it selects row 1, double-clicks it, waits for the play requests, and asserts that the current stream is playing. It sleeps 600 ms, finishes the capture, and closes the stream. It does not need the ClientFlowTest fixture, so it can be a plain TEST in its own anonymous namespace that uses clienttest. I need std::max and std::abs for the peak helper, so <algorithm> and <cstdlib> have to be included.

Output latency is unknown. So the test first skips leading all-zero frames and measures everything from the first non-zero one. If nothing is ever heard, that scan runs to the end of the buffer, and the length assertion (at least 40 tens-of-ms after the first frame) fails cleanly rather than reading past the buffer. The peak helper also stops at the last whole frame, so a truncated buffer is safe. The reference level is the peak from 200 to 400 ms, and it must exceed 8000 so that the tone is really loud enough to compare against. The first 10 ms must peak below a quarter of that level, and the 10 ms starting at 150 ms must peak above half of it. These bounds are loose on timing, but they still catch both "no fade" and "fade far too slow".

Since the catalogue tone starts at full amplitude straight away, any quiet start can only come from the slide. I will add a comment saying that. The ramp itself, starting from silence and sliding to the slider's level, still needs to be in place wherever a new stream is started. I should check that it uses the slider value and not a fixed level.